The test sources for the filter are not laid out consistently. A few lines run past the project's column limit. Some wrapped calls and string concatenations break in odd places. Trailing comments are aligned one way in one struct and differently elsewhere. There is stray whitespace before closing parentheses. Running the formatter over these files today would also scramble the hand-aligned case tables that make the expected values readable.

I want the test code to come out exactly as the formatter would produce it, with the deliberately laid-out tables kept as they are. After that, running the formatter should be a no-op, and reviews should only show real changes.

The filter test file has a handful of drifts from the formatter's style. One `has(r.log, ...)` call has an extra space before its closing parenthesis. Another call wraps its string concatenation after the `+` with a hanging continuation instead of breaking after `EXPECT_TRUE(`. In `OptionCase`, the trailing comments on `lines` and `absent` are padded with one space more than the formatter uses. The loop over `c.absent` sits on one line that probably exceeds the column limit. The helper sources show the same pattern: long path strings, `spawn(...)` calls and `shippedPpdPath()` overrun the limit or wrap in a non-canonical way.

None of this changes behaviour. The cause is simply that the files do not match the formatter's output. The tables cannot just be formatted blindly, though. The `cases` array in `ShippedPpdAndOptionsGiveTheExpectedSettings` and the collation cases pair option strings with their expected rows and log lines, and the grouping is arranged so a reader can scan them. The collation table even places `{"", 0}` under `{"Collate=True", 1}` with manual padding. The formatter would reflow both tables into something much harder to read.

So I have two options. I could accept the formatter's layout everywhere, or I could exclude whole files. I prefer fencing just the tables with `// clang-format off` and `// clang-format on` and letting everything else be reformatted. That keeps the rest of each file under the tool while protecting the readable parts. The record-order table in the other test file needs the same treatment.

One edge case is where the `off` marker goes in the collation test. The array there is declared as an anonymous struct type followed by `} cases[] = {`. Placing the marker inside the struct body, before the closing brace, keeps the line that opens the initializer out of reflow. That looks a little odd but is deliberate. The matching `on` marker goes after the closing `};` of the initializer, so the loop below is formatted normally. In the option test, the markers wrap the whole `cases` declaration.

Other files need the same pass. That covers the record-order and page-image tests, the stream reader's `where` string and its last_page check, and the helper functions such as `writePpd` and `turnedLeft`. These are pure whitespace and line-break changes, and I have to make sure no string literal's content changes when a line is split. For example, the "extra file ... create a empty pbm file" message is already two adjacent literals, and it has to stay byte-identical.

Since nothing functional changes, no new test is needed. What I need to confirm is that every existing test still passes, which shows the expected strings are untouched. I also need to confirm that running the formatter again produces no changes, so the formatting is stable and the fenced tables stay as written.